On the Modbus driver, changing a setting that regroups the read blocks, such as the maximum registers or bits per read or the register, output or input hole sizes, can replace a block while the scan thread is in the middle of reading it and waiting for the device. The scan then works on a block that no longer exists. Such a setter should wait until the read in progress is over before regrouping. A test should show this for every regrouping setting.

The scan thread takes a block, sends the request through the comm port and waits for the device's answer. The setters SetMaxReadRegisters, SetMaxReadBits, SetRegisterMaxHole, SetOutputMaxHole and SetInputMaxHole all cause the blocks to be regrouped. Today nothing probably keeps the block the scan is reading alive across that device wait, so a setter on another thread can free or replace it mid-exchange. The fix I want is for the scan to hold the block it reads for the whole exchange, and for regrouping to wait on that hold. I still need to check how the block list is locked now, so the wait does not deadlock against a lock the scan already holds while it waits for the reply.

Having the setter only mark a pending change that the scan applies later would also avoid the race. But then the setter returns before the new grouping exists, and callers that read the layout right after would see the old one. Blocking the setter until the current read ends keeps the call synchronous, and the device wait is bounded by the timeout anyway.

The test has to catch the scan thread mid-read, and doing that reliably takes a handshake through TMemoryPort's write hook. The hook counts arrivals and then blocks while a gate is closed. I add tags on functions 1, 2 and 3 at two addresses each with the gate open, so those setup exchanges are not stuck, and then close it. For each setter, I wait up to 10s for an exchange that has arrived and not left, which means a read is in progress. I run the setter on its own thread, sleep 50ms and check it has not returned. Then I open the gate so the device answers until the setter finishes, join the thread and close the gate again. Opening the gate, not just letting one exchange through, matters because regrouping may start new reads before the setter returns. The 50ms sleep can only prove that the setter is blocked, not that it never races. That is acceptable as a regression check.

For cleanup, I open the gate at the end so the scan is not left stuck, clear the tags and drain the main thread. The test needs chrono, condition_variable, functional, mutex and thread. Each setter's case is labelled with SCOPED_TRACE so a failure names the setter that raced.